Every machine module ends with the same hand-written GetInfo and CreateMachine exports, and some also add DeleteMachine. The copies have drifted in formatting and are easy to get wrong. The reverb module should declare its entry points in one line, as the other modules will. It should also include the flush header by its new dsp/ path.

At the end of the reverb source, after the velk::reverb namespace closes, there are two functions marked VELK_MACHINE_EXPORT. GetInfo returns &velk::reverb::kInfo, and CreateMachine returns new velk::reverb::mi. Each module repeats this boilerplate with small differences. I'm adding VELK_MACHINE_ENTRY_POINTS(info, Class) to the plugin interface header, plus an _AND_DELETE variant for modules that also export DeleteMachine. Reverb then calls the plain macro with &velk::reverb::kInfo and velk::reverb::mi, fully qualified, because the macro expands at global scope. Reverb has no DeleteMachine today, so the plain variant keeps its exported symbols exactly as they are.

Alongside this, the flush header moves under dsp/, so the include becomes <dsp/flush.h>. The build's include paths probably need a look so that dsp/ resolves. A test should check that the built module still exports GetInfo and CreateMachine with the same signatures, and that GetInfo returns kInfo.